A corrupt or undecodable groups file makes every load of account groups fail with a persistence failure, so each reload keeps breaking. Since tags are also kept on the accounts, a damaged groups list should be moved aside and read as having no groups, so the app keeps working.

Today the file-backed groups repository throws a `QuorbitError` of case `persistenceFailure` when the groups file does not decode. That covers broken syntax like `[`, a wrong element type like `[1]`, and a wrong shape like an object. The file stays where it is, so every later `loadGroups` hits the same error. That is out of proportion: group names also live as tags on the accounts, so losing the list costs little. The account list behaves differently. It is never moved by a read, because there the owner decides. So I should not copy that path; groups should act like the ignored-findings store. On read, the groups repository sets the damaged file aside and reports it through `DamagedFileReporting` at once, and the load returns an empty list.

The unit test should loop over all three bad inputs. For each one it checks that `loadGroups()` is empty and that the original file no longer exists. The separate damaged-on-read test should confirm that one report names the file and that the set-aside copy keeps the exact bytes. The recovery table elsewhere that expected `persistenceFailure` for groups now has to expect "0 groups".